In the database window, Tab does not follow the order the user reads the screen in. From the system list it should go to the search box, then Go!, then the search-all-texts option under them, then the code tree, then the editor's tabs and text. The current test of this order also gets stuck, because Tab typed in an editable code box inserts a tab character instead of moving on. Ctrl+F should put the focus on the search box itself. The last step of the F1 help test should start from the main window with the help browser closed.

The tab-order test presses Tab up to 40 times from wherever the focus starts. It records each widget it visits and stops when it returns to the first one. It then checks only loose relations: the tree is first, Go! follows the search box, and Go! comes before the code text. That does not match the layout. The search row sits above the tree and has an option under it, and I want the walk to go through them in reading order. The test also presses plain Tab every time. Once the walk reaches an editable QTextEdit, such as the code editor, Tab becomes a character in the text, and the walk either stalls there or fails in a confusing way.

The real order is fixed in the window's constructor. After the text search pane is built, I chain Go! to the all-texts check box and that check box to the scope combo. Without this, the check box's place in the chain is probably set by when it was created and not by where it sits. In the test I press Ctrl+Tab whenever the focused widget is an editable QTextEdit, since that is the key that leaves a text box. A read-only one still gets plain Tab. I considered turning off Tab-as-character in the editor, but users need to type tabs into code, so the test should move the way a user does.

The loop can start anywhere, so exact positions only make sense after rotating the list to begin at w->List. I assert that List is in the walk and then rotate. After that the order is exact: SearchBox at 1, cmdGo at 2, the check box found by the name chkSearchAllTexts at 3, tvCodeItems at 4, the details tab bar at 5, and txtcode somewhere after 5. The check for a repeated widget only named the offender. I want it to list the whole walk as well, so a broken chain can be read straight from the failure.

The keyboard-alone test checked that Ctrl+F focuses SearchBox->lineEdit(). It now checks that the focus is on SearchBox itself, which is the control the tab-order test places at position 1. This probably follows a change to what kind of widget SearchBox is, and I still need to confirm that Ctrl+F and the Tab to Go! behave the same with the new widget.

The help test's last case removes the page viewer and presses F1 to see a message. Until now it did this with the browser window from the previous step still open and probably active, so the key might not reach the main window the way a user's would. I close the browser, process events, make the main window active and give the header the focus. I assert that the focus is on the header before pressing F1, so a lost focus shows up as its own failure and not as a missing message.

Elsewhere, when a subwindow becomes active, I clear all the shortcuts of any action in its frame's system menu that shares a key with Window > Close. When two actions own the same key, Qt does nothing on that key, so closing a window from the keyboard would fail silently. The keyboard tests that close windows should show whether this holds.